The Workspace panel's "打开的文件" (opened files) and "工程文件" (project files) tabs are empty, unresponsive tree controls. They should list the open documents and the current project's files, track opens, renames and closes, and let users open or close files from there.

Right now CMainFrame::CreateDockingBars builds openedFiles_ and projectTree_ as bare wxTreeCtrl instances. It passes style flags but adds no behaviour, so nothing ever fills or updates those tabs. The documents and the app already track open files: CQuvBenchDoc calls OpenFiles().Add, Replace and Remove. The app is also gaining project commands such as OpenProject, CloseDocumentByPath and DocumentName. Nothing connects that state to the trees, though. I'll make dedicated view classes, CQUVOpenedFilesTreeView and CQUVProjectTreeView, probably declared in workspace_views.hpp. The alternative is to keep filling plain trees from the frame or the app, but that would scatter tree code across several places.

Each class takes only the notebook as its parent. I assume each sets its own style inside; that still needs checking. The frame header's members and its OpenedFilesTree/ProjectTree accessors have to change to the new types, so that the app can call RefreshTree and similar methods. Tests should pin down a few cases. A new untitled document appears under its title. Save-as renames the entry. Closing removes it. A project that fails to load leaves the project tree empty.